Cutting with scissors gets slow and memory-hungry when the cut covers a large part of the page but the drawing inside it is sparse, such as a few strokes on a mostly blank page. The drawing in the cut is copied into a picture as big as the whole cut and every pixel is visited, even though most are blank. Scissor cuts over drawn areas should need memory roughly in proportion to the ink, not the size of the cut. The resulting piece and the page afterwards must look exactly as they do now.

Today TakeDrawing builds one TImg covering the full mask bounds. It walks every pixel and skips those outside the mask or below kInkedByte. It copies each inked pixel as LayerArgb into the picture, and clears it from DrawBuffer (also marking the changed plane and DrawingChanged) unless a neighbour lies outside the cut. CutWithScissors then hands that single picture to job.AddDrawing, which scales it onto the whole composition and extracts a piece over the composition's full bounds. For a whole-page cut with little ink, that means a page-sized allocation, a page-sized pixel loop, and a page-sized scale and extract, almost all of it over transparent pixels.

I want to keep only the rows that actually hold ink. In one pass over the bounds I find, per row, the leftmost and rightmost pixel that is both inked and inside the mask. Rows with ink that sit fewer than kBandGap (8) rows below the current band join it, and their extents are united. Otherwise a new band starts. Each band gets its own picture, grown by kBandMargin (3) on every side and clipped to the bounds, so bilinear sampling near the ink still sees transparent surroundings. Because the gap is larger than two margins, one band's picture never reaches another band's ink. To skip blank page quickly, I test eight drawing bytes at a time. A byte is inked when its top two bits are nonzero, which only matches the existing ">= kInkedByte" test because kInkedByte is 0x40, so I pin that with a static_assert. The fast skip only looks at ink. The per-pixel check still applies the mask, so the band extents come from taken pixels only.

An alternative would be to keep one picture but shrink it to the united ink bounds. A stroke at the top and another at the bottom would still force a nearly page-sized allocation, so bands are the better fit. Allocation failure needs care. The old code bailed out before touching the drawing if the picture had no pixels. I keep that guarantee by allocating every band picture first and returning an empty list if any fails, so the drawing stays whole on the page. Only after that do I copy pixels and clear the ones off the edge, using the same edge rule as before.

AddDrawing now takes the plane rectangle and the bands instead of one picture. It has to place each band where it would sit in a picture of the whole plane, scale it onto the centred composition, and restrict extraction to the compose areas those bands can affect. Pixels already in the composition that lie off the plane are a problem, because the drawing's piece has always swept them up. So when the cut steps can leave the plane, the area falls back to the full composition bounds. That needs an ExtractCutPiece variant that works on a list of areas, plus a check that the steps stay on the plane. CutMaskBounds can get the same eight-byte skipping. CutWithScissors now always calls AddDrawing. With no ink the band list is empty and AddDrawing returns early, where before an empty picture was still added.

Edge cases to watch are ink in the last few columns, where fewer than eight bytes remain and the per-byte path must run, and ink touching the bounds, where the margin is clipped. Unaligned eight-byte reads go through memcpy.

Tests should show that extracting over areas gives exactly the piece the whole source gives, and that visible pixels outside the areas are neither taken nor cleared. For the drawing itself, a sparse drawing in a large cut should leave the page and produce a piece identical to the old behaviour. Bands separated by more than the gap should stay separate, and pixels along the cut edge should stay on the page.